When surveying an archive, an oversized descriptor entry is today treated as a memory failure and logged as "Mémoire insuffisante". Descriptors should have a fixed size cap. Any entry over that cap should be refused without being read and reported as an entry that is too large ("Entrée trop grande"). A later valid descriptor should still count, so bad input is told apart from real memory exhaustion.

Today the survey test builds an oversized descriptor with the payload's AddHuge helper. It expects the walk to record "big.kvr" as the fault and to log a memory-shortage message. The walk still returns 0 and picks up "Produit" from the later p.kvr. That message describes how reading an absurdly large entry fails, not the real problem, which is that descriptors have no sane upper size. I want a declared cap, kDescriptorCapacity, checked against the entry's size before any read. An entry above it is refused with "Entrée trop grande : <name>", and the same text goes to the payload log and the all-log.

The exact edge matters. Something exactly at the cap should still be read, and one byte over should be refused. So the test pads a real "Install=Jamais" text to kDescriptorCapacity + 1 bytes and adds it as a normal entry rather than a huge one. That pins down that the refusal depends on the size alone, however the entry is stored. The test also has to confirm that the refused entry still becomes the reported fault and the later descriptor still wins. AddHuge may become unused here, and the survey code needs the new check and message.